The app directory keeps every header in one flat folder, so dialogs, frame and panel code, and settings sit side by side. This is hard to navigate as the directory grows. The headers should be grouped into subfolders by role, and every include path should be updated so the build still works.

This source file includes nine headers straight from the app directory: appsettings.h, contextmenupoint.h, dlgoptions.h, mainframe.h, mainpanel.h, menucommandid.h, panelmeasures.h, panelseries.h and panelstatus.h. I am moving them into role-based folders. dlgoptions.h goes to app/dialogs. The context menu, main frame, main panel, menu command id and the three panel headers go to app/frame. appsettings.h goes to app/settings. Because this file uses all of them, each include path has to change.

I am spelling out the full path from the project root and not adding the new folders to the include search path. A flat search path would bring back the name ambiguity this reorganisation is meant to remove. I am also re-sorting the include block alphabetically by the new paths, so dlgoptions now comes first.

The series includes stay as they are. Other files probably include these headers too, so each of them still needs a look, and the build system's source lists must point to the moved files. A clean build is the real test: it should fail if any old path is still in use.